The source tree does not match the project's formatter settings. Single-line loops in USBD_CreateConfigurationRequestEx put their body on the same line as the for header. Elsewhere, calls and declarations are wrapped earlier than the column limit requires, and case labels are not indented. Bring every touched file into line with the configured style so that format checks pass and later diffs show only real changes.

USBD_CreateConfigurationRequestEx has two one-line for statements. The first walks InterfaceList and counts interfaces while adding up bNumEndpoints into pipes. The second sets each pipe's MaximumTransferSize to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. Both keep the body on the header line, which the formatter rejects. I am only moving each body onto its own indented line. I am not adding braces and not touching the loop logic, so the pipe count, the `interfaces == 0` early return, and the size computation with its `pipes ? pipes - 1 : 0` guard stay exactly as they are. I could restructure these loops or brace them, but that would go beyond what the formatter asks for and would mix style with behaviour.

The same pass runs across the other sources and tests. In those files it joins lines that now fit within the column limit and indents case labels under their switch. It also collapses an empty constructor body to `{}` and repacks the feedback table. None of that changes semantics. The check is that the code still builds and the existing tests, including the ring and control tests, still pass unchanged. A new test would add nothing beyond that, since no behaviour is meant to move.